When a Python pass's run or backwards, a Python condition, or an IR's cache accessor receives an analysis cache, it gets a plain clone of it. The Python-object results in that copy are probably not held as the new cache object's own references, yet its GC traversal visits them. Every cache handed to Python should own its results' references consistently.

Right now `PyTransformationPassAdapter::run` passes `cache.clone()` by value into `call_with_model_and_cache`, which moves it into `new_object<PyAnalysisCache>`. `backwards` builds `new_object<PyAnalysisCache>(cache.clone())` directly. `PyCondition::call` and `ir_cache` do the same. `PyAnalysisCache::traverse` reports whatever `visit_cache` finds to the collector. If the clone does not give the copy references of its own to the Python-object results, the collector is told about references that do not belong to this object, and a result could be freed while the cache still holds it.

I will add one helper, `cache_to_py`, that wraps `owned_cache(cache)`, so the copy takes its own references as gc_visit.h describes. I will use it at all four sites instead of fixing each clone separately, so none is missed later. `call_with_model_and_cache` then takes `const AnalysisCache&`, which avoids copying once in the caller and again in the callee, and its header comment should say it holds a copy. Separately, `PyIR::clear` should also reset `ran_passes`. A test should have a Python pass, condition, or backwards call keep the cache it receives, then drop the original, run `gc.collect()`, and check that the stored results are still alive and correct. Repeating this and watching refcounts for leaks would also help.